In the batch program, the conversion pass splits every row into its parts itself, on the same thread that corrects and writes the rows. The reading thread has time to spare, so this splitting should happen there while blocks are read, to make large files convert faster. The corrected file, error list, media list and count must stay exactly the same.

StreamedRows hands out rows block by block. Find records the current block's range in currentFirst_ and currentEnd_ and its views in currentRows_. The pass calls Line(i) and then splits that row itself. The source interface now lets a source offer precomputed parts per index, and the block reader fills a parts vector for each block on the reading thread. So RowBlock needs a place for those parts. StreamedRows keeps a pointer to the current block's parts next to currentRows_ and answers Parts from it. Parts must not fetch a block on its own, because fetching could end the life of the view Line just returned. It only answers for the block the last Line call found and returns null otherwise. The pass then simply works the parts out itself.

There are two edge cases. A block whose parts count differs from its row count gets no pointer, and that is handled where Find sets currentParts_. A row put in place by Rewrite has text that the precomputed parts no longer describe. The rewritten_ map is probably small and sits at the start of the file (the header row), so I refuse parts for any index up to lastRewritten_. That is conservative but cheap. A test should convert once with parts given and once without and get identical rows, errors, media and count. It should also check a rewritten row, whose parts must be ignored.